When an image arrives on an input that cannot seek, it is first copied to a temporary file. If that copy fails, the tools only say "cannot open". The message should name the step that failed and the temporary folder involved, so users can fix TMPDIR or free space.

Today openScratchFile works out its folder inline. It reads TMPDIR and falls back to "/tmp" when that is unset or empty, then builds the mkostemp template from it. On Windows it calls std::tmpfile and the host picks the place. The error text being built elsewhere needs that same folder name. If I copied the getenv logic there, the two could drift apart, so I pull it into scratchFolder and have openScratchFile use it.

On Windows there is no folder we choose, so scratchFolder returns null there. Callers must handle that and fall back to wording without a path. The returned pointer comes straight from getenv or is a literal, so callers should use it at once and not hold onto it. The message builder needs to include the header. Tests should pin down the exact text in two cases: TMPDIR pointing at a missing folder, and a file-size limit that stops the copy from being written whole.